The update surface decides the game's command line and whether the UIF magic is present from process-wide globals. These are `HasUifMagic` and `CurrentGameAddress` from the worker's shared state. A test, or the headless `velmor update` command, has to set hidden globals before calling `FinishUpdate`, and two runs in one process can leak into each other. Each update run should carry its own game address and magic flag, handed to the surface explicitly. The game command-line tests should then show that the launched line comes from that run's address. Status-control lookups should use a named control rather than a bare integer id.

Today `CUpdateSurface::FinishUpdate` builds the game's command line from the `HasUifMagic` and `CurrentGameAddress` globals declared in SharedState. So these tests include that header and assign the globals before each case. The same pattern runs through the patch bench and the headless update command. Those also set `WorkingFolder` and `CurrentPatchHost` globally, and the command `chdir`s into the folder. A run's state therefore lives in the process and not in the run.

I want one value per run, `SUpdateRun`, holding the working folder, patch host, game address, magic flag and defaults. Callers hand it over with `SetUpdateRun`, on the surface directly or on the patcher. I could keep the globals and reset them between tests, but that leaves the hidden coupling in place and still needs `chdir` for the folder. Passing the run explicitly lets the headless command resolve an absolute folder and skip changing the process's directory. It also lets a test build exactly the run it means.

For this file, each case builds a fresh run, sets `HasUifMagic` and `CurrentGameAddress` on it, and calls `surface.SetUpdateRun(run)` before `FinishUpdate`. The SharedState include goes. The control ids become the `ESurfaceControl` enum, so the status check reads `ESurfaceControl::Status` instead of `kStatusControl`. The header comment should now say the line comes from the run's game address.

The tests should still pin down three things. First, the launched line matches the expected bytes for each magic/address combination, with exactly one start and the window then closing. Second, a failing start shows the reason both in a message box and in the status control, and the window stays open. Third, finishing without the game starts nothing. The cases use the same addresses as before, so any difference in output comes from the plumbing, not the data. Other callers still need a look to confirm they hand a run over before finishing: the bench, the CLI, and probably the windowed launcher.